Exporting a long track with data checks turned on is slower than it needs to be. Every fix goes through every enabled rule, and the speed rule does full great-circle trigonometry for each fix against the last unflagged one. It also computes the measured value even when nothing will show it. The file exports (Movebank CSV, GeoJSON) and the counting during a download only need to know which fixes are flagged. Only Track View displays the measured values. Exports of a million fixes should stay quick, and the set of flagged fixes must stay exactly the same.

Today each rule in the `CheckRuleInfo` table has a `trips` function that takes `double &measured` and always writes to it. `DataChecker::check` passes a local `measured` for every enabled rule and copies it into `flags.values[i]` when the rule trips. Cheap rules like `fewSatellites` and `highHdop` lose almost nothing this way. `tooFast` is different: it calls `noPosition` with a throwaway double, then calls `greatCircleMetres` on every fix that has a reference, a later time and a position. The result is divided by the elapsed seconds and compared with the limit. For an export that only writes a flag column, that is trigonometry per fix just to produce a number nobody reads.

Two things need to change. First, the rules must be able to tell when the value is wanted. Changing the out-parameter to a nullable pointer does this with the least disruption: null means the caller wants only the verdict. Second, `DataChecker` needs to know which kind of caller it serves. I'll add a `Measure` mode with `Values` as the default, so Track View keeps working unchanged. The Movebank writer, the GeoJSON writer and the download's counting checker will ask for `VerdictOnly`. `check` then passes a pointer only in `Values` mode. I considered adding a second verdict-only function per rule instead, but that would split each rule's logic into two copies that could drift apart.

Inside `tooFast`, I'll compare distances against the allowed distance, `limit` times the elapsed seconds, rather than computing a speed. On the sphere the great circle is never shorter than the latitude step, metres per degree times |dLat|. It is never longer than the latitude step plus the longitude step, with the longitude step taken the short way round as min(dLon, 360 − dLon). If even that upper bound is within the allowance, the fix passes without any trig, and that should cover most fixes in a real track. If no value is wanted and the lower bound alone exceeds the allowance, the fix trips. Only in the band between the two bounds, or when the speed is requested, do I call `greatCircleMetres`. `metresPerDegree` is built from `kEarthRadiusMetres`, which still needs a look to confirm it is the same radius `greatCircleMetres` uses. If the radii differ, the bounds are not exact.

Edge cases follow. The spherical-bound argument needs the lower bound to hold. It does, because the meridian arc between the two latitudes is the shortest path between those parallels. Near the antimeridian, a raw dLon of almost 360 would inflate the upper bound, which is why I take the short way round. `noPosition` should be restructured into a single return with the measured value set only when asked. That lets `tooFast` pass `nullptr` instead of a dummy. The `hasReference` and time guards stay in front.

`timeNotAfter`, `fewSatellites` and `highHdop` just guard their writes. A flagged fix in `Values` mode still gets its value. In `VerdictOnly` mode the value is left at zero, which is fine because those callers never read it. The comment on `trips` in the header has to say what null means.

The tests should call `trips` both with a pointer and with `nullptr` and assert the same verdict. They should compare the measured value only when the fix is flagged, since a passing fix may now go unmeasured. I'll add cases that land on each shortcut: 10 km north in 10 s, which the latitude bound alone decides, and 301 m due east at 48°, where the longitude step matters and the exact distance is needed. Both should report about 1000 and 30 m/s respectively, alongside the existing 29.9 and 30.1 m/s rows.